TIME values with fractional seconds that fall outside what the time item can hold are not always refused. When such a text happens to be as long as one of the date or date-time layouts (14 or 17 characters, for example from TIME(3), TIME(4) or TIME(6) columns), it can be taken for a date and time instead of being rejected. Every layout should also insist on digits wherever it reads digits. A rejected text must answer false and leave the item unchanged, whatever its length.

The converter probably chooses a layout from the length of the text. So "-09:59:30.9186", "409:59:30.9186" and "-409:59:30.918" (14 characters) or "-409:59:30.918678" (17 characters) land in a compact or spaced date-time reader rather than the time reader. Out-of-range times with two fraction digits are already refused, as the existing rows for "-10:00:00.25" and "838:59:59.99" show. The fix should make the choice of layout depend on the shape of the text, such as a leading sign or colons where a date has digits, and not on its length alone. Each layout should then check every position it reads as a digit, so that "2024022x", "1a:30", "10:2 :30" or a trailing "12345x" fraction fail instead of being read loosely.

In the unit test I extend the rejected-texts table with these length collisions for NA_IT_HEURE, NA_IT_DATETIME and NA_IT_DATE8, plus several malformed digits per layout. Each one must return false and leave the item as it was. End to end, I add TIME(3), TIME(4) and TIME(6) tables that mix refused and good rows, and browse them in UTF-8 and 1252. The refusal message names the SQL type with its precision, so its check has to accept any type that starts with "time".